The new replay-viewer code and the files it touched don't match the project's clang-format style. Some lines run past the column limit, `#include` blocks are out of order (for example `windows/FrmReplay.h`, `<QMessageBox>` and `save/Record.h` each sit in the wrong place), and one nested ternary is aligned by hand. Running the formatter over the tree rewrites these files, so every later edit nearby picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The replay window (FrmReplay), the record file helpers (RecordFiles::Records and Store), Forms::OpenRecords, FrmStats and main were written without the formatter. The painter's drawImage call, the kSpeeds table, the widget loop that fills the toolbar layout, and the error message built in Open when save::ReadRecord fails are all too wide or wrapped by hand. The formatter breaks them differently. The kSpeeds initializer is a good example: it wants the opening brace kept at the end of the declaration line and the entries packed onto one continuation line, not aligned under the first element.

The fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand-wrapping is how the drift started, and any manual layout will just be rewritten on the next run. A few results look worse than the hand layout. One is `error =` left alone on its line. Another is the reflowed static_cast list in the range-for. A third is the FrmStats ternary, which loses its extra column alignment on `ok`. I accept all of these, because the goal is a stable, tool-owned layout. Include order is part of the same rule: the headers are sorted alphabetically inside each block. That moves `save/Record.h` among the other project headers and `<QMessageBox>` after `<QKeyEvent>`.

Nothing semantic should change. Only whitespace and line breaks move, and includes are reordered within their blocks. I need to make sure no header depends on being included before another, which the reordering could expose. I'd expect none here, but the build will confirm it. The string literals hold Cyrillic and "×" characters. I'm not certain how the formatter counts their width, so I'll take its breaks as given and not second-guess them.

There is no behaviour to test. The checks are that the project still builds, and that running the formatter again over these files changes nothing. If the project has a format-check step, it should pass afterwards. Replay opening, the speed box, and saving or copying records should behave exactly as before.